The simulator helper used by the tests gives up too soon: it waits only 5 s for tarvo-sim to report its device and 3 s for it to exit after SIGTERM. On a slow or busy machine a healthy run can miss these limits and fail. The limits should only catch a real hang.

Today SimulatorProcess::Start waits up to 5 s for the simulator to report its device, and Stop sends SIGTERM and waits up to 3 s. These limits are tight enough to catch a slow start or shutdown as well as a hang. A loaded machine probably slows the simulator, and then a correct test fails. Both waits already return as soon as the event comes. So raising each limit to 30 s costs nothing when things go well, and it still stops a hang from blocking the suite forever. I prefer one generous fixed limit over making the timeouts configurable per test, because no test has a reason to want a shorter wait.

The implementation of Start and Stop must change to match, and the header comments must say the limit is a hang detector. If Stop passes its limit, it must SIGKILL and reap the child so that no orphan outlives the test. It then reports false, because the exit was not status 0. One case still needs a look. A simulator frozen by SIGSTOP may not act on SIGTERM until it gets SIGCONT, so Stop may need to resume it first. Tests should check three things: Start and Stop return promptly in the normal case, Stop returns true on a clean exit, and a simulator that ignores SIGTERM is killed.